Parsing a large XML document into the compact DOM grows its node storage one block at a time, starting small. When the document's size is known up front, from a file or a memory buffer, the storage should be reserved to fit it in one piece, avoiding repeated block allocations during the parse.

Today the builder has no idea how big the document is. The arena's Grow starts from kFirstBlock and doubles each time, capped at kLargestBlock, so a large document is spread over many blocks. The caller often knows the size: ParseMemory has bytes.size(), and ParseFile can seek to the end. I'll pass that size through Impl::Parse into the builder and keep it as a member, with 0 meaning unknown. The builder then probably forwards it to the arena's ExpectDocument when it creates the document, and that spot still needs a look. A hint only counts before the first block exists, and a 0 hint falls back to kFirstBlock.

For files, a pipe cannot seek, so the size stays 0 and I clear the stream state before parsing. Tests should check that file, memory and unseekable input all give the same tree, and that a zero hint leaves behaviour unchanged.